An IPv6 LAN whose host count, once the growth margin is added, goes past what a /64 offers always gets a /63, however large the grown count is. A need of 2^64−1 hosts with 10000 % growth should get a /57 but gets a /63, which cannot hold it. The prefix should be the one the grown count actually needs. Also, a problem reported against a particular need says where it is only in text. It should carry the position of that need in the plan, so a caller can point back to the exact need.

In `prefix_for` on the IPv6 path, `h` is the grown host count, and it comes out of `grown_hosts`. That function computes the grown count in long double, rounds it, and returns it as a uint64_t, saturating at `std::numeric_limits<uint64_t>::max()` when the result is not below 2^64−1. The IPv6 branch then asks only whether `h` is at most max−1. If it is, the answer is 64. If not, it is 63. Once the count saturates, all knowledge of how far past 2^64 it went is gone, so every count larger than a /64 collapses to a /63.

The cause is the cut at 64 bits, not the comparison itself. I want the exact-as-possible grown count available before that cut. So I'll move the rounding logic out of `grown_hosts` into a helper, `grown_count`, that returns the long double. `grown_hosts` becomes a thin wrapper that calls it and keeps its saturation, so every other caller sees the same uint64_t results as today. I could widen `grown_hosts` to the file's `uint128` instead. That would ripple through every caller, and a 128-bit count still can't come from a long double product cleanly, so I'm keeping the uint64_t interface. Past 2^64 the count is only approximate, and I'll say so in a comment. For picking a prefix, an approximation that large is enough.

In the IPv6 branch I keep the fast path: `h` at or below max−1 still means /64, so nothing changes for ordinary LANs. Otherwise I take `grown_count(hosts, p)` and start at 63. I step the prefix down while 2^(128−prefix)−1 is below the count, using `std::ldexp` so the power is built in long double. The −1 keeps the same rule as the /64 case, where one address is held back for subnet-router anycast. The loop stops at prefix 0 at the latest because of `prefix > 0`. The /0 case is refused elsewhere for IPv6, so a huge count won't yield /0.

Edge cases matter at the seam. 2^63−1 at 100 % grows to 2^64−2, which is exactly max−1 and still a /64. 2^63 at 100 % grows to exactly 2^64. `grown_hosts` saturates that, and the loop finds 2^65−1 enough, so it gets /63. 2^64−1 at 100 % also lands on /63. At 10000 % the count is about 2^70.7, so the loop should settle on /57. These four cases are what the test should pin, each placed in a /32 with no problems and checked for the prefix of the single allocation.

Separately, the validation loop in `compute` builds each problem with a brace list of `where`, text and reason. I'm adding the need's index `i` as a fourth field so the result ties every per-need problem to its need. The problem type needs that member, and its other construction sites probably need a look so they give a sensible value when no need is involved. With a fourth field, spelling it out at every `push_back` gets noisy, so a small local `fault` lambda captures `where` and `i` and takes just the text and reason. The checks themselves, their order, messages and `continue`s stay as they are.

Tests beyond the prefix cases should probably check that a per-need problem reports the right index. I would also confirm that whatever reads problems for display or output tolerates the extra field.